When the naming options have auto-save switched on, a picture captured from the camera is only shown and is not written to disk. The operator must save it by hand, and closing asks about an unsaved picture. Captures should be saved automatically when they arrive, with the right pixel size, and then count as saved.

Right now PictureCaptured shows the new picture, updates the view and minimizes the camera panel. Nothing writes the file, so the document stays unsaved even when Options()->Naming.AutoSave is on. I am adding a private step, SaveCaptureOnArrival, that runs after the panel is minimized. It passes the options, the panel's CapturedFileName and its RawPicture to AutoSaveCaptureIfOn. It does this only after the picture is shown, so a failed save never hides it. The pixel size comes from a std::function, CapturePixelSize. The calibration lives elsewhere, so this seam lets it, or a test, supply the value, and 0 stands for unknown when the function is not set.

On success, document_.SavedOnArrival takes the file name and marks the picture as saved. On failure I rethrow as Exception with a clear prefix and leave the document unsaved, so closing still asks about it. I also expose CurrentPicture so that label reading gets the document's picture. Tests should pin down three things: AutoSave off writes nothing, success marks the document saved, and a failing writer leaves NeedsSaveQuestion true.